The weekly shift-table tests repeat checks that are not specific to this form: the byte-for-byte image of a saved record, the order of the required-field warnings, separate registers per year, and refusing an empty register path. The daily shift tests carry the same kind of copies. Each generic rule then has to be kept in step in several places. The one weekly-specific point is that a reserved block read from a file written elsewhere is saved empty. Today it is buried inside the image test. It should have a focused test of its own, and the duplicated generic checks should go.

The weekly form's test class has a long savedRecordMatchesImage case. It fills in name, dates, an end time, several worker slots (including accented text, blanks and a 40-character value) and a file label. It saves, then compares the file against a hand-built 5841-byte image. After that it appends a second record with 0xAA bytes at offset 722 for 121 bytes, browses to it, edits its dates, saves, goes back to the first record, saves again, and compares the whole file. Beside it sit requiredFieldsInOrder, a data-driven case with three warning strings held in constants, plus yearsKeepSeparateRegisters and emptyRegisterPathRefused.

Most of this is not about the weekly table. The warning order, the empty-archive message when browsing a year that has no register yet, the finder showing zero records for a new year, and the access error for a blank register path all describe how the archive editors behave in general. The daily shift tests have near copies of the same cases. I am removing them from both forms together. I still need to check where the generic behaviour stays covered, probably in a test shared by the archive editors, before I drop it here. The field offsets in the image test also repeat the record layout, which the record-level tests probably pin down already.

The one thing the weekly test checked that belongs to this table is the reserved block. If I simply deleted the image test, that check would go with it. So I am turning it into reservedBlockNotCarriedOn. The setup writes two records straight into 2026.set through ArchiveFile before the year is opened: "Prima" first, then "Altrove" with 0xAA across offsets 722 to 842. The test then opens the year, goes to the last record, checks that position shows "2" and the name reads "Altrove", sets the start and end dates, and saves. It expects the position to stay "2" and the last message to be ArchiveMessages::saved(). Finally it compares the file with the first record unchanged, followed by the second record with the dates at offsets 51 and 62 and the reserved bytes zeroed.

I considered keeping the old flow, where the first record is saved through the form. That would bring back the image of a form-written record, which is exactly the duplication I want gone. Writing both records directly keeps the test about one thing. Checking that the first record is still byte-for-byte the same also shows the save touched only record 2. The old test's extra step of going back to the first record and saving it again adds nothing to the reserved-block point, so it goes.

Once those cases are gone, the three warning constants and the using declaration for Messages::Kind have no users in this file, so I remove them too. ArchiveFile, ArchiveMessages, recordAt and focused are still used elsewhere in this file, so their includes and helpers stay. The daily file drops its archive_file and archive_messages includes along with its own copies. There, the year-separation case becomes a test that long worker names are cut to the field's width.

The new test has to pin down that the 121 reserved bytes are written as zeros even when they held nonzero data on load. It also has to show that the dates land at their offsets, that the position stays on record 2 after saving an existing record, and that the saved message is shown instead of the inserted one. Comparing the whole file covers the reserved bytes and the dates at once and would also catch a save that writes past its record.